The read-only Board queries cannot be called on a const Board, even though none of them change the position: legal_moves, is_checkmate, is_stalemate, is_game_over, is_check, is_attacked and castling_moves. Callers holding a const reference can't ask whether the game is over. These queries should be usable on a const board.

Today legal_moves, is_checkmate, is_stalemate and is_game_over are non-const members, so a const Board can't call them. legal_moves starts from castling_moves and tests the candidate moves it gathers. The three game-state predicates are built from is_check and legal_moves. is_check and is_attacked only call attacked_by_opponent and king_square on *this, and a comment there already says the test never changes turn. Nothing in this chain writes to the board, so the missing const is only a declaration gap. I mark every link const: castling_moves, is_attacked and is_check in their own files, the four queries here, and the matching header declarations. The stale comment about turn goes, since const now states that guarantee.

I am not adding a mutable member or a const_cast, because the bodies need neither. The tested lambda captures by reference and runs inside a const member, so anything it calls on the board must be const too. The compiler will flag any that is not. The Python binding chooses shared or exclusive holds per method. I note there that a hold is part of the method's interface, not read off const, so the exclusive holds stay as they are. A test should call these queries through a const Board reference and check that the results are unchanged.